The report tool reads a run's magnetic entropy-change table, but it cannot report the adiabatic temperature change ΔT_ad, which users usually want next to −ΔS_M. I want the report to work out ΔT_ad whenever a heat capacity is available, either from heat_capacity.dat beside the table or from a file named with --heat-capacity. It should appear in the JSON, in the per-field peaks and in an --adiabatic-csv grid. A heat-capacity file left by a different import must be refused rather than silently used. With no heat capacity the output stays as it is today, and asking for the grid gives a clear error.

Today the CLI tests cover help, version, tables and the existing JSON and CSV outputs, and the report has no idea of heat capacity. The rest of the work gives the report an optional adiabatic section. The JSON gets an "adiabatic" object with temperatures, fields, a dt_ad grid, cp_source and reasons. Each field gets dt_ad_peak and dt_ad_t_peak, the main CSV gets matching columns, and format_adiabatic_csv writes the grid. attach_heat_capacity in the driver finds the file and checks it. Because this is what users run, I want one end-to-end test that pins the whole path through the binary, not just unit tests of the maths.

For the numbers to be checked exactly, the input has to make the integral trivial. I use a table with −ΔS_M fixed at 4 J/kg/K at 1 T from 280 to 310 K and a flat C_p of 400 with sigma 2. Then dT/T = d/C_p integrates to T′ = T·e^(d/400), so ΔT_ad = T·expm1(4/400). I compare with expm1 to 1e-9 so rounding in the exponential does not blur the check. The row at 310 K has to be null, because T′ would run past the end of the table and the report should not extrapolate. Since ΔT_ad grows with T, the field peak falls on the last valid row, 300 K. I check dt_ad_peak as 300·expm1(0.01) and dt_ad_t_peak as exactly 300.

The file beside the table has to be tied to its run. The driver compares the "# run" digest in heat_capacity.dat with companion::run_key of the control file next to it. An import that stops after writing one of the two files would otherwise pair a new table with an old C_p. The test builds the digest with the same run_key over the Quelvar.inp bytes, so it does not depend on the digest's form. It then rewrites Quelvar.inp with a different range and expects exit 1 with "belongs to another import". Refusing is better than ignoring the file quietly, because a ΔT_ad that vanishes with no message would hide the problem. An explicit --heat-capacity skips the check, since the user chose that file, so the same file must then succeed.

The other edge cases are coverage and absence. A far.dat covering only 10 to 30 K must fail with "do not overlap" instead of producing an empty grid. Once heat_capacity.dat is removed, a plain run must still exit 0 and its JSON must have no "adiabatic" key, so existing users see no change. Asking for --adiabatic-csv with no heat capacity must fail with a message containing "no heat capacity", which also names --heat-capacity and the import option.

I also check the grid CSV header, "T (K),dT_ad 1 T (K)" followed directly by a newline and a 280 row. The sigma column appears only when the adiabatic sigma grid exists. My guess is that the grid needs the table's own uncertainty as well as the C_p sigmas, and this run has none, so the header should come out without a sigma column. That is worth confirming against how the sigma is built before I rely on the newline position. I also check that cp_source reports the bare file name "heat_capacity.dat".

The test needs cmath for expm1 and the heat-capacity companion header for run_key. It writes all files into the fixture folder with write_file and reads them back with read_file, like the other CLI tests, and it uses fs::remove to take the heat-capacity file away partway through.